The record button for capturing a new sample does nothing useful yet. After the output drains, the program only shows "音声録音はまだできません。" and reopens playback. Users want to press it, have three seconds of sound captured from the input device, and then play that recording as the new sample across the keys, with the silence trimmed. If the device refuses at any step, the user should see which step failed and the device's own explanation, and the program must come back playable rather than mute or with its controls locked.

Today btnRecClick sets EngineState to kStateRecordRequested. The timer drains the output and then calls StartSampleRecording. That function only shows the "not yet" message, clears feedStopped, sets the state back to kStateReady and calls OpenOutput. OnWaveInData is an empty stub, so nothing ever arrives. The request and drain path already works. What is missing is the capture itself: opening the input, handing it one buffer, and turning the returned bytes into a sample.

I want StartSampleRecording to do the device steps in order: open with CaptureWaveFormat, allocate a buffer of CaptureBufferBytes, prepare the header, add the buffer, then start. The output is already closed when this runs, so every failure has to undo the same things: show the error, close the input if it is open, drop the header and buffer, and reopen the output. The reopen is the part that matters, because otherwise the program is left mute. I will move the old tail (feedStopped, EngineState, OpenOutput) into RestoreOutputAfterCapture so the failure paths share it. I will put the device and buffer cleanup in ReleaseCapture, and build the message text in CaptureErrorText, which joins a step name such as "waveInOpenエラー" with waveIn_.ErrorText. A small local lambda keeps the four failure points from repeating that sequence. I prefer this to spreading cleanup across each branch. Controls are disabled and the status reads "録音中..." only once Start succeeds, so an early failure never has to re-enable anything.

The finished buffer comes back through OnWaveInData, probably on the device's callback thread, so I take EngineLock there and bail out if closed_ is set. I also compare the incoming header with captureHeader_.get() and require captureDeviceOpen_. That way a stray or late buffer, for example one returned after a failed start or during teardown, cannot be treated as a recording. On success I unprepare, close the device, build sourceSample_ with MakeRecordedSample from the captured bytes (the trimming lives there), free the buffer, rebuild the key waves, restore the output, set "準備完了" and re-enable the controls. If Unprepare fails, the user still gets the output back, the controls re-enabled and the status reset to "-----".

Closing the window while a capture runs must not leave the device open. StopSampleCaptureForClose releases it if either the device flag or the header is still set. The teardown path needs to call it, and I still need to check where that goes. The class declaration also needs the new members: the format, the byte count, the open flag, the owned WaveHeader and the byte vector. It also needs <memory> and <vector>, which goes in alongside the performance recorder work happening in the same declaration.

Edge cases I am keeping in mind are repeated presses, a close during capture, and a callback arriving after ReleaseCapture has already run. The null-header and pointer-equality check covers the last one. ReleaseCapture also shrinks the vector, so the three-second buffer is not kept around between captures.

A test against a fake input device should make each of Open, Prepare, AddBuffer, Start and Unprepare fail in turn. For each, it should check that the error text carries the step name, that the state ends at kStateReady with output reopened, and that no device is left open. A successful run should replace the sample and rebuild the key waves. A header that is not the current one, or one arriving after close, should change nothing.